Tests that drive the manager against the projector simulator have no way to see which commands each simulated projector actually received. They can only watch the resulting state. We want an opt-in command-line option that makes the simulator print each incoming request line to stderr, tagged with the projector it reached, so a test can check what a projector was told against what the manager meant to send.

Today SimulatorOptions::parse builds a QCommandLineParser from a fixed set of options: baud, echo, slow, partial, burst, warmup, cooldown, hour, hours, power, fault, discovery, life-percent, drift and help. It fills plain members such as echo, partial and burst. None of them exposes the traffic itself. ProjectorState already emits requestReceived for each line it gets, so the data is there. Nothing exposes it. I'm adding a boolean --log-requests option, registered with its own addOption call next to the existing list, and setting a new logRequests member the same way burst is read. The usage text gets a line that spells out the output form "REQ <ip> <line>", because tests will parse that format.

In Simulator::makeProjector, when logRequests is set, I connect requestReceived to a lambda. It writes "REQ who line" with the line trimmed, then flushes stderr so a test reading the pipe sees each line at once. The serial projector has an empty key, so I label it "serial". The include of cstdio already appears in that file, so adding it again is probably a harmless duplicate. A test should start the simulator with --log-requests, send a known command, and expect a matching REQ line for the right address. Without the flag, nothing should be printed.